The emulated CUDA runtime cannot report an illegal memory access, so a texture fetch through a dead or zero handle just reads zero and goes unnoticed. It also has no way to reset the device after a sticky error. Both are wanted so that tests can exercise fault and recovery paths the way real CUDA does.

Today the header's error enum jumps from cudaErrorNotReady straight to cudaErrorLaunchFailure, with no code for an illegal address. The backend's Enter returns the sticky error for every call, so once a fault sticks, nothing can clear it. I add cudaErrorIllegalAddress at 700, matching real CUDA, and give it the message "an illegal memory access was encountered". I also declare cudaDeviceReset with the real signature, so existing calling code needs no changes. Enter gains a flag so the reset can run past a sticky error. Clearing that error is the whole point of a reset, and special-casing it inside Enter would be messier.

The reset frees every allocation, event, array and texture object, clears the pending fault, the sticky state and the thread's last error, and then returns success. Fetches through a dead handle go through RecordAccessFault, which keeps only the first fault. The test should check that such a launch succeeds, that the next synchronize returns the illegal-address error, and that later calls keep failing with it. A live handle must still read 7.